When a decimal value is wider than its field, the field shows only part of it. For a value like the 64-bit largest, 1.79…E+308, the exponent can scroll out of sight, so the user cannot tell the magnitude without clicking in and moving the caret. The user also has no way to read the whole value without scrolling. What I want: a field that does not have focus and holds text too long for it should show both ends with the middle left out, so the exponent stays visible. Hovering over any field whose text does not fit should show the whole text in a tooltip. Once focused, the field should edit exactly as it does now.

TextField is a QLineEdit subclass, and it leaves drawing entirely to QLineEdit. When the text is wider than the field, QLineEdit scrolls it to keep the caret in view and cuts off the rest. For a long decimal that usually means the exponent is lost, and the exponent is the part that matters most. event() does nothing with tooltips. It only intercepts ShortcutOverride so that the context menu's items get Ctrl+Z and the like.

I don't want to change the stored text. If the field held an elided string, copying, undo, parsing and the conversion into the other fields would all see the wrong value. So the elision belongs only in painting. I'll override paintEvent. When shownText() equals text(), it hands off to QLineEdit::paintEvent unchanged. Otherwise it draws the PE_PanelLineEdit primitive itself and then draws the elided string. shownText() keeps the ordinary text unless three things all hold: elision is switched on, the field lacks focus, and the text doesn't fit. This keeps focused editing, the caret and selection all under QLineEdit. For the elision itself I'll use the project's elidedInTheMiddle, so both the leading digits and the exponent survive.

The elided text has to sit where QLineEdit would have put the whole text, or the field will visibly shift on focus change. textRect() rebuilds that area. It takes SE_LineEditContents from the style, removes textMargins(), and then trims QLineEdit's own two pixels either side and one above and below. The baseline is centred the same way QLineEdit centres its line. The painter is clipped to that rect, and the pen uses the Text colour for the Active or Disabled group, so a disabled field still looks disabled.

textFits() compares fieldWidthShowing(text) with width(). It counts the caret after the text, so it agrees with the width the window was sized by. I'll also expose textFits() and shownText() publicly so tests can check them. For the tooltip, event() catches QEvent::ToolTip and runs showWholeTextTip inside runGuarded, as other handlers do. If the text is empty or fits, it calls hideText() so a stale tip doesn't linger. Otherwise it shows screenHighTooltip with lines of 100 characters, because a pasted text can be very long. The tooltip applies in every field, whether or not elision is on. setElidedWhenUnfocused calls update() so a change of setting repaints at once. The form still has to switch elision on for the decimal field; that's a separate edit.

The local Shift+F10 check, asksForContextMenu, goes away here. Judging by the new include, a shared key-chord helper probably takes over, and I still need to confirm that the key handling in this file calls it. The inspector panel tests expect Shift+F10 to keep opening context menus. One thing to watch is a selection left in an unfocused field: the elided path draws only plain text. Another is that QLineEdit probably repaints on focus in and out, which is what swaps between the two renderings. I should check that this really happens.

Tests should pin several things. For the 80-bit and 128-bit extremes, the decimal ends in E+4932, it fits the field, shownText() equals the whole decimal, and the window still contains the field. For the 64-bit largest and most negative values, the unfocused field shows "1.79" at the start and "E+308" at the end, and hovering shows the whole decimal in the tooltip. Focusing the field should bring back the plain text.